Map files written by the program open in whatever viewer the desktop picks, and they open at no particular place. The operator then has to pan and zoom by hand to find the point or sight lines the map is about. Maps should open centred on their subject, from a distance that suits what they draw, in viewers that can be told where to look.

Today a written map only reports its result, its case and an error text in MapaEscrito. accaoMapa hands just the file name to abreDocumentoKml, so nothing about where to look ever reaches the viewer. The shell interface is gaining an openMap that takes an optional platform::VistaMapa, so each map result needs to carry its own view. I'm adding an optional vista to MapaEscrito and declaring vistaSobre(x, y, km) in this header. It converts a Gauss-Militar point to WGS84 with the sign flipped to East-positive longitude. It returns no view when the conversion fails, so a map without a position still opens, just without a view.

I'm keeping the view in the result, not computing it at open time, because only the writer knows the point. Coordinates and toponyms sit close at KM_LOCAL. A lone detection centres on its post rather than on the place, and other sight-line cases use KM_VISADAS. Because the header now uses VistaMapa, it must include the shell header. Tests should pin the view handed to RecordingShell::vistas, and that no view is passed when the point cannot be converted.